When a number in a table or field cannot be read, the user sees the library's English text, "'1,5' is not a valid floating point value", in the message box. The program is otherwise in Japanese. Texts that are no number should produce a Japanese sentence naming the text. The error should also say which text failed, so that callers and message handling can tell this case apart from other conversion errors.

Today StrToFloat and StrToInt throw a plain EConvertError whose message is English, with the text in quotes. Whatever shows the error to the user can only pass that English through or replace it with a generic sentence. It has no way to know that this is a conversion of a named text and not some internal failure. Callers that know the field already raise their own EConvertError with the field's name. So I want a separate kind of error just for these two functions. I will make it a subclass of EConvertError, so that existing catches of EConvertError still work. It will carry the offending text in a Text member, so a caller or the input check can restate it as "表の値「?」は数値ではありません". I will not parse it back out of what().

The messages become "「<text>」は数値ではありません" and "「<text>」は整数ではありません", and the header comments must say so. "NAN" and "INF" are worth a note: they come from results that overflowed, not from bad typing. Messages built from them should probably be handled elsewhere, not shown as user input. The conversion tests should check both the Japanese what() and that Text equals the input. The command-error test should raise the error through a real StrToFloat call. The function that picks what to show the user still needs a look so that it lets this text through.